Mirror and problem folders are refused today only when they are the home folder, overlap the source, or sit inside the program's own folders. A destination folder that another user owns, or that others may write to through its mode or an access list, is accepted, and pictures are moved into it. Such a folder should be refused with a line in the status and the log, like the other refusals. A later change to a folder's owner, mode or access list should take effect without a restart. Folders on file systems that have no owners should be noted once in the log.

Right now refusalOfOne refuses a candidate when it is the home folder, when it overlaps another role's folder, or when it lies inside one of the program's own folders, and otherwise returns an empty refusal. Nothing looks at who owns a destination folder or who else may write to it. keyOf builds each candidate's key from the role, the path and the folder's device and inode. A chown, chmod or access-list change keeps both of those the same, so the key does not move and, probably, the earlier verdict is kept. I add the change time to the key, with seconds and nanoseconds, because a change of owner, mode or access list updates it.

For the check I open the folder with O_PATH | O_DIRECTORY and pass the descriptor to ownership::judgeFolder, from the same ownership module whose judgeBeneath the move code uses. I do this only for destination candidates whose folder exists. If the name is there but is not a folder, the open fails, I skip the check, and the moves into it fail on their own. A non-empty `why` becomes the refusal text. A non-empty `unowned` means the file system has no owners. That case is logged once per real path, through a static set guarded by a mutex, because refusalOfOne runs again every time the folders are checked and the message would otherwise repeat.

The move path also needs its own check of every folder from the destination root down, because folders can be created or changed after the start. The refused-folders test should cover a mirror owned by another user and a mirror whose access list gives user 65534 write access. Both should be refused, with nothing sent, moved or removed.